When two exact numbers are added, the coefficients of the combined terms can grow longer than the exact form keeps. Today such an input, for example a long expression built from powers of 2+√11.3, is read as an exact number whose value and text are both 0. Instead, a sum that outgrows the exact form should become a decimal with the correct value.

Right now operator+ on two exact numbers builds an ExactNumber by hand. It sets m_expression to the GiNaC sum, fills m_value with approximate(), and passes the result to carryingNotation. This skips any check that the result still fits the form. When a coefficient grows too long, termsOfExpression probably gives back no terms. approximate() then adds up nothing and reports 0, and the text is probably 0 as well. The fix is to go through fromExpression, the path that already builds exact numbers from expressions. It should fall back to a decimal when the form cannot hold the sum, though I still need to check that it does. That is better than repeating the same check inside operator+.

I am also guarding approximate(). If termsOfExpression returns an empty list, it should return 0 only when the expression really is zero. Otherwise it should fall back to valueInDoubles, so an empty term list can never pass as zero. One edge case is a real cancellation to zero, which must still come out as an exact 0. The parser test should take the long sum input that used to yield 0 and check that it no longer does.